Outputs other than the primary drift out of step with it over a long track, because each plays the player's bytes at its own device clock. The user wants a per-output option to keep an output in step with the primary, remembered across start-ups, with nothing allocated when a stream starts.

Today AppendPlugin fills a new PluginEntry with its enabled and primary state and its clamped delay, all under LockState, before any other thread can see it. DeleteListLock frees the retired arrays and releases entryStore, and nothing per entry needs freeing. Keeping in step needs a follower that resamples the stream. A stream's start must not allocate, so the follower cannot be made in Open. It has to be made on the main thread, during discovery when the stored setting is on, and handed to AppendPlugin so that it lands in the entry with the other fields. Then `follow` is simply whether a follower exists.

Followers are never freed before the library unloads, because a stream may still be using one the user has switched off. So DeleteListLock has to walk the entriesUsed entries in entryStore and free each one's follower before releasing the store. This probably relies on FreeFollower accepting null. A second change belongs in discovery: when AppendPlugin fails, the follower must be freed there so it does not leak. A test should append entries with and without a follower, unload, and check that each follower is freed exactly once. It should also cover the failed-append path.